The line popup in the text compare panes shows "Select all lines", "Select all different lines" and "Select all added lines", but they are disabled and do nothing. Users who right-click a pane should be able to select every row, every differing row (gaps included), or that pane's extra lines, on the pane they clicked. The third item should read "additional" so it matches the Edit menu wording.

In createLineMenu the three select actions are built with the enabled flag false and have no triggered connection. A comment says the select commands arrive together with the select buttons, so they were only placeholders. The handlers Selectalllines1Click, SelectallDifLines1Click and Selectalladdedlines1Click probably already exist for the Edit menu. I want to reuse them the way pmCopyLines reuses BB_COPYTOClick: each action's triggered signal calls its handler with the action as sender, and the action is enabled. Writing separate pane-level selection code would risk drifting from the Edit menu's behaviour. I rename the caption to "Select all additional lines", since the Edit menu table uses "additional". The object names stay as they are, because other code may look the actions up by name.

Passing the action as the sender matters. The handler probably uses it, together with the clicked pane, to decide which pane to select in. A test should open pmLine on pane 1 and on pane 2, find each visible item by caption, and check that it is enabled. It should trigger the item and confirm that the expected rows are selected on that pane only, with the other pane's selection left empty.